The sources do not share one layout. Brace placement, indent width and line wrapping differ from file to file. Some lines, like the EncryptContainer call in the one-pass writer test, run past the project's line length. The whole tree should follow one consistent format so diffs stay small and reviews stay readable.

In this test, the EncryptContainer call that sets `written` sits on one line that is too long. Elsewhere the tree mixes styles: some functions put the opening brace on its own line, some structs use two-space indents, some single-statement loops sit on the loop's line, and some arguments are aligned under the opening parenthesis. The fix is a single formatting pass over every file in the same style, not a cleanup of just this test. Here that means breaking the assignment after the `=` and putting the call on a continuation line indented one step further.

Nothing about behaviour changes. The arguments, the SCOPED_TRACE text and the expectations stay exactly as they are. The check is that the tests still build and pass as before, and that running the formatter a second time leaves the files unchanged.